Answers that carry an ArrayBuffer can be built from bytes or from a string holding them, and the tests check each path separately with copied checks that have already drifted. The bytes test reads the written answer back and decodes it, but the string-held test never does, so a string path whose text looks right yet decodes to other bytes would pass. Every way of giving ArrayBuffer bytes should face one identical set of checks, read-back included. The two factories should also share one construction, so the two paths cannot drift apart.

Today the test that writes an ArrayBuffer straight into the answer loops over sizes around the 12,288-byte block edge and up to 1 << 20. For each size it checks five things: argumentsAsJSON against the JSON text of hbr_arrayBufferObject(bytes), knownJSONSize against that text's length, appendArgumentsAsJSON after a "[\"id\",1," prefix, message() against the object value, and finally a parse of the appended text whose "data" field must Base64-decode back to the original bytes. The test for an ArrayBuffer held in a string runs fromBytes, fromString and moved results through a copy of the first four checks only. It checks status too, but it never parses and decodes.

So the string-held path, which is the one most likely to mangle bytes through a char reinterpretation, is exactly the path without a read-back check. The duplication is the cause. The two blocks are written out by hand twice, and the second copy lacks the tail.

I want one helper that both tests call: expectAnswersAsArrayBuffer, taking a const HBRPluginResult& and the expected bytes. Taking a reference rather than a shared_ptr lets the first test pass the dereferenced factory result inline. The second test can pass *result from its loop. A free function in an anonymous namespace fits better than a fixture here because the tests share no setup, only assertions. A lambda would have to be defined twice. The helper computes size from bytes.size() so every failure still reports the length. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable, because the remaining checks in it depend on the asserted result and the caller's loop simply moves on. The substr(8) offset must keep matching the eight characters of the prefix, and keeping the prefix and offset together in one place makes that easier to keep right. The status check stays in the second test's loop, since the helper is about the written answer and not the status.

Edge cases are already in the inputs. Size 0 gives an empty data string, so the decode must yield an empty vector. Sizes 1 through 4 exercise Base64 padding, and 12287, 12288, 12289 and 24577 cross the writer's block boundary. The string test builds its std::string from raw byte data, so zero and high-bit bytes flow through the new read-back check as well. The separate test for every byte value remains after the loop.

Alongside this, the two factories resultWithStatusAsArrayBuffer and resultWithStatusAsArrayBufferFromString duplicate the same four lines, differing only in which container goes into Written::bytes. I plan to name that variant HeldBytes and route both through one private resultWithBytes. The helper-driven tests then pin down that both entry points still behave identically. Separately, the places that post malloc_trim after large blocks, in the command queue and in evalJsHelper2, should go through a single MainLoop call that coalesces repeated asks into one trim per turn. That moves the malloc.h include into the main-loop source. These tests do not cover that part, and it probably deserves its own look.

The tests should pin down that, for every size and for every way of giving bytes (a copied vector, a moved vector, a string), the text, the announced size, the appended form, the value, and the decoded round trip all agree. The checks should live in exactly one function, so a future path added for ArrayBuffer answers gets all of them at once.